The tooltip test pins the tip's exact styling: background "#ffffe0", solid relief, border width 1, left justify, a font ending in size 9, and pack ipadx 5 and ipady 2. Any harmless restyle breaks it. So would a platform whose fonts or colours resolve differently, even when the tip still reads well. What matters to a user is that a shown tip is readable: dark text on a pale yellow that stands apart from the window, inside a visible border, with some space around the text. The test should check that outcome and not the literal option values.

Today TipStandsAtTheButtonsCornerPlus25And20 checks the tip's position and that it is override-redirect, which is fine. Then it reads the inner label, tip + ".label", and compares raw option strings: "-background" to "#ffffe0", "-relief" to "solid", "-borderwidth" to "1", "-justify" to "left". It compares the last element of the font spec to "9" and reads "-ipadx" and "-ipady" out of "pack info". Each of these is an implementation detail. Switching to a named font or a colour name, or moving the padding from pack to the label's own -padx, would fail the test with nothing visible changed. Other platforms may also resolve fonts differently. Elsewhere in the project, tests are moving from literal configuration toward checks of what the user sees, such as the combobox test that measures whether each choice fits.

I want a helper that states what a reader perceives. For colours I resolve through "winfo rgb" and scale each channel by 65535, so any colour spelling works. The background counts as pale when red and green are both above 0.9. It counts as yellow when blue is below red by more than 0.05. The text counts as dark when its three channels sum to less than 1.0. I also want the tip to differ from the window, so I resolve the root style's "-background" through "ttk::style lookup" and require that it is not equal to the label's background. An exact comparison of the vectors is enough here, because a pale yellow that matches the theme exactly is the real failure.

For the border I require any relief other than "flat", and a "-borderwidth" of at least 1 pixel after "winfo pixels". That accepts values like "1p" as well as plain integers. For spacing, the padding could sit on the label or in pack, so I avoid reading either one. I measure the label's text in its font and get the font's linespace. The tip toplevel's width must be at least text width + 8, and its height at least linespace + 4, both read through the existing number helper. Measuring the toplevel captures border plus padding wherever they come from. The bounds are loose enough that 1 pixel of border plus a few pixels of padding pass, and tight enough that a bare label fails.

Edge cases: the label's font could come back empty, but Tk labels normally report a concrete font. "winfo rgb" needs a widget for colour context, so I pass the label, or "." for the window colour. The text is a single line in this test, so using one linespace is reasonable.

The test keeps its position, override-redirect and no-second-window checks, and calls the new helper where the literal checks were. Other tip tests could probably reuse the helper later.